Loading a Whisper tokenizer gives callers a plain struct holding a raw tokenizer and the folder it came from. Each caller then has to wrap or share it on its own. The search and load helpers are also part of the public header, although nothing outside the loader needs them. I want loading to return a ready Whisper tokenizer object that can be shared and that reports its own folder. The public surface should shrink to the single loading entry point. The search order, the fallback to a download, and the log messages should stay exactly as they are now.

Today `loadTokenizer` builds the hub client, works out the hub cache folder and puts the search list together: the hub cache, then `tokenizerFolder` if given, then `additionalSearchPaths`. It then hands off to `loadTokenizerFiles`. That helper asks `findTokenizerFolder` for the first folder holding "tokenizer.json" and tries `AutoTokenizerWrapper::from` on it in strict mode. If that throws, it logs "Error loading local tokenizer: " and falls through to a download by repository name into `hubFolder`. It returns a `LocatedTokenizer`, which is just a `morvane::TokenizerWrapper` plus a path. Both helpers and the struct are declared in the header.

I want the result to be a `std::shared_ptr<const WhisperTokenizerWrapper>` built from the loaded tokenizer and its folder, with the folder read back through `tokenizerFolder()`. `WhisperTokenizerWrapper` needs to be constructible from an `AutoTokenizerWrapper::from` result plus a path. I still have to confirm that its constructor has that signature. Returning a shared const pointer lets the decoder and other consumers hold the same immutable tokenizer without copying it. I could keep `LocatedTokenizer` and wrap at each call site, but that repeats the construction everywhere and leaves the folder in two places. `loadTokenizerFiles` was only a split-out half of `loadTokenizer`, so I fold its body back in. I move `findTokenizerFolder` into an anonymous namespace and take both helpers out of the header. The documentation about corrupt local files and download-only errors moves onto `loadTokenizer`'s comment.

The edge cases stay the same. A corrupt local file is only logged, and the download then runs. Only errors from the hub client or the download's tokenizer loader propagate. The "Downloading tokenizer from Hub at file://" message still names `hubFolder`. The try block has to cover the `make_shared` call as well as the load, so that a failure while constructing the wrapper from local files also falls back to the download. The header needs `<memory>` and the Whisper wrapper header in place of `TokenizerWrapper.h`. Every caller that used `.tokenizer` or `.folder` must move to the pointer interface, and I still need to check each of them. If any test or caller used `findTokenizerFolder` or `loadTokenizerFiles` directly, it has to go through `loadTokenizer` instead.

The tests should pin the search order through `located->tokenizerFolder()` for each parametrised case. They should also pin that a download happens only in the download case, and that `convertTokenToId("<|endoftext|>")` gives 50257 through the wrapper. For the corrupt-local case, the test should compute the expected hub folder itself rather than reading it off the result, and then check that the file exists there, that requests went to the hub, and that both log lines appear.